The request-ahead walk is meant to look only a bounded distance past the current rectangle. Today, a rectangle that starts just inside that bound but is very large is still waited for in full. This holds back the next update request far longer than the bound intends. The bound should cover where each rectangle ends.

Right now `requestAhead()` stops the walk only when `mAheadBytes` has already reached `kRequestAheadBytes`. That means it checks where the next rectangle starts. If a rectangle begins just under that limit, the walk reads its header, works out its length, and then returns `NeedBytes` with `mRectNeed` set to its end. That end can lie far beyond the limit, so the next request waits on a big rectangle, which defeats the point of "a longer update is decoded as it comes".

I'll measure against ends instead. Before reading a header, I stop if `at + kRectHeaderLength` would pass the limit. After the length is known, I stop if `at + length` passes it. I stop rather than wait in both cases. Both comparisons use a strict greater-than, so a rectangle ending exactly at the limit is still waited for.

There is one subtle path. When a rectangle's length is only partly known because its bytes are still missing, the length so far is a lower bound. If even that already passes the limit, giving up early is correct. I'll say so in a comment there and update the header comment to match.

A test should pin down three things. A rectangle that starts inside the limit but ends past it gives `Done` without asking for bytes. One that ends exactly at the limit is still waited for. A header that straddles the limit is never requested.